The sample home holds only three data sets: SAMPLE_HOUJIN, SAMPLE_KOJIN and SAMPLE_HOUJIN_H24. There is none for a corporation under the H18-era rules, so those forms and their sample paths go untested. A fourth data set, SAMPLE_HOUJIN_H18, is wanted, and every test that walks all sample sets should cover it.

The test LoadsEverySampleDataSet loops over a literal list of three sample names. For each one it opens the data set and checks what loading reports through the recorded processing messages and message boxes. Other tests keep the same list of names in their own copies: the page-line test, the dump tests, the sample-tool test with kSampleSets, and the expected output of the sample tool. The sample generator is getting a SAMPLE_HOUJIN_H18 set, probably to exercise forms such as BK_1601H18. So every copy of the list needs the new name, or that set will never be loaded here.

I could gather the names into one shared helper. For now I am keeping each literal list and appending the name, which matches how the other tests are being edited. The loop uses SCOPED_TRACE, so a failure in the new set is reported under its own name. The test should prove that the H18 set loads with the same messages and boxes as the others.